Message boxes raised through the Qt message box path ignore the icon part of the requested type. A box asked for as critical, question, warning or information looks the same as a plain one. The box should show the matching standard icon, drawn by the current style, and show no icon when the type asks for none, so users can tell the kind of message at a glance.

The type value handed to rt::fromType carries an icon field alongside the button bits: 16 for critical, 32 for question, 48 for warning, 64 for information, and 0 for none. The message box probably ends up with QMessageBox::NoIcon whatever that field says. I want the icon bits decoded in the conversion and carried through to the QMessageBox that rt::QtMessageBox::show builds. Setting the QMessageBox::Icon enum is better than loading my own pixmaps, because then the style draws the icon and it follows the platform theme. I still need to check how fromType keeps the decoded value and that show applies it. The value 0 must map to NoIcon, and icon bits that match no case should probably fall back to no icon.

The test should cover all five cases with one QtMessageBox instance. For each type it posts a zero-delay timer that finds the active modal QMessageBox, reads icon() and whether iconPixmap() is non-null, and then closes the box with done(0). It then checks two things: the enum matches the type, and a pixmap is drawn exactly when an icon is expected. That second check catches a box whose enum is set but whose style draws nothing. The test needs the QMessageBox include.